The target-deflection stiffness estimation goes wrong when a solution along the way fails or stops short of its load. Today the next load factor comes from the successful solutions alone. A solution that reached only part of its load is tested as if it had carried all of it. Every missed solution is reported with the same generic completion status line. The search should learn from failed factors by cutting back from them and should never retry a factor already tried. It should also recognise when the target lies beyond what the foundation can carry, and the status file should say the search goes on.

At present TGTFACT picks the next factor from the history of displacement and factor pairs, interpolating between the pairs. The only degenerate case it handles is a bracketing pair that sits at one displacement, which the driver treats by keeping the newest solution. targetMissed takes only the computed displacement. It accepts a solution within the tolerance, keeps the last one, and returns true otherwise. CapSolution then writes a fixed "10 ANALYSIS COMPLETED" status line. A failed solution goes through failCase with whatever line the group solution gives. None of this records the failed factors, so the search can ask again for a factor that already failed, or extrapolate far past the region where the foundation carries load.

I want TGTFACT to run a proper bracketed search. It should use false position inside a bracket, with an Illinois halving when one end is kept twice, and a secant extrapolation outside it. Whenever the candidate lands on or past a factor that failed, it cuts back from the closest solution: half-way normally, or to the geometric mean when the failure is more than four times farther out. When no untried factor is left, EQSFLAT comes back 1, as in the case where the first solution failed and nothing can be scaled.

Two helpers fall out of this. closestPair returns the history pair nearest the target: 0 for an empty history, and the larger factor on a tie. targetBeyondReach detects that every good solution stopped short on one side while something beyond them failed or stopped short.

targetMissed needs to know how far the load steps got, so it gains a reached share. The caller passes tlast when it is below 1 minus NEAR_ONE, and 1.0 otherwise. A tested or last solution short of its whole load is treated as failed: it returns true with EQSSTATE -1, because its displacement belongs to no factor. The function also fills in the status line, since the caller can no longer choose it.

estimationFailureLine rewrites a failed solution's line to code 10 when the point is in the target search, so failCase says the search continues. Outside the search the line is kept as is. The header needs std::string.

Tests should pin down the following cases:
- the falling-response false position, which must not return the same factor again;
- the Illinois halving;
- plain extrapolation;
- the half-way and geometric-mean cutbacks;
- a failure inside a bracket;
- the flat result when the first solution failed.